The test environment and the station simulator each keep their own private helper that picks the python3 interpreter. Test code that launches Python tools should share one helper, so that the choice of interpreter cannot drift apart between the two places.

The test environment file has its own copy of pythonProgram in an anonymous namespace. It returns /usr/bin/python3 if that file exists and plain python3 otherwise. The simulator file has an identical copy, also file-local. I am moving the simulator's copy out of its anonymous namespace and declaring it in the simulator header, together with two new helpers: startPythonTool, which returns the first stdout line a sim/ script prints, and stopPythonTool. Once those exist, the duplicate here becomes dead weight. If both copies stay, the interpreter choice can quietly diverge.

So in this file I delete the local definition and include simulator.h, so the remaining calls resolve to the shared function. The other possibility is a separate small header for just the interpreter lookup. I prefer keeping it next to the start and stop helpers that use it. I still need to check every call site in this file, and confirm no other translation unit defines its own pythonProgram, which would now clash at link time. Behaviour here should not change, so the existing tests that spawn Python from the test environment are what I rely on.